Saving troops.txt today throws away every line that belongs to no troop, after asking, and rewrites every line with the file's usual line end. A file a modder has touched by hand therefore changes in places the editor never edited, and a troop whose first line was emptied or lost breaks the troops after it. A save should give back every line the tables did not change exactly as read, line ends included. It should keep a damaged troop in its place, unwritten. A file of another version should be reported once and never saved.

Right now the loader collects stray lines in `TroopsDropped` and records one usual line end in `TroopsLineEnds`. The save writes the tables back with that single line end, and a last line end only if the file had one. Anything outside a troop is lost after a confirmation. Declining means nothing is saved at all, so the user cannot both keep the lines and save the edit. I want the save to be a faithful round trip instead. I'll hold the file as read in a `KeptRecords` with `Layout::Before`, since troops.txt puts its empty line before every troop but the first. Items use the same helper with `Layout::After`. Only records the tables changed get rebuilt from `TroopLine` and its sibling tables.

A damaged troop whose first line was emptied or lost leaves five lines behind: an inventory line of an even number of whole numbers (at least two), then the attribute, proficiency, skill and face lines. `TroopTailAt` recognises that, and the loader keeps it as a troop out of shape in its place rather than as stray lines. `TroopHasSoundShape` must also require a first line that names a troop. It must say no for every troop of a file of another version, so none of those is written back. Line 2 goes back as read while it still holds the troop count. Otherwise it holds the new count, with a trailing blank if the old line had one or held no number.

The editor's append and remove paths probably need to call `KeepTroopAppended` and `KeepTroopRemoved`, and I still need to find them all. Tests should pin down three things. An unedited load and save must reproduce the file byte for byte, mixed line ends and stray lines included. A lost first line must yield one out-of-shape troop, not five stray lines. A file of another version must give one message and refuse to save.